When the record reader reserves its block before any file is open, the block shrinks to a single record, apparently because the unset record count is taken as the file's size. A block reserved early should be full-sized. Once a file is open, the block should still be capped at what that file holds.

Today `Reserve` works out how many whole records fit in `kRecordBlockBytes`, with at least one. It then always caps that count at `file_records`, falling back to one record when `file_records` is not positive. That cap only means something once `file` is open. If `Reserve` runs first, `file_records` is probably zero, or left over from an earlier file. The block then collapses to one record, or to the old file's size, for no good reason. I want to keep the cap, since it avoids allocating past a short file, but apply it only when `file` is set. The comment needs to say the limit applies once a file is open.

Some edge cases stay as they are. An open file that reports zero or fewer records still gets one record. A record of `kRecordBlockBytes` or more still gets exactly one. The memory check and the allocation do not change.

A test should check three things. Reserving with no file gives `kRecordBlockBytes / record_bytes` records. Reserving with a small open file clamps to its record count. Reserving with an empty open file gives one record.